Test fixtures return the log as a vector of lines, so each log assertion has to build a list of strings. A mismatch is then hard to read. Tests should compare the whole log as one text in a single expectation. In the database store tests, the temporary folder path should not appear literally in the log.

Today EngineTest::Log() returns ReadLogLines(state.settings.LogPath), a std::vector<std::string>. DatabaseStoreTest does the same through a Lines alias. Expectations against a vector of lines are verbose, and a failure is printed element by element, which is hard to read. The other accessors, Outlook(), PhoneBook() and Sync(), already return one rendered string, so making Log() a string fits the existing pattern. I will add a shared helper, declared next to ReadLogLines and Split. It joins the lines with "\n" and drops the trailing newline, so the result compares cleanly against a literal. An empty log gives "".

Building on ReadLogLines, instead of reading the raw file, keeps any line handling that ReadLogLines already does. In DatabaseStoreTest, log lines probably contain paths under the temporary folder, so that fixture replaces every occurrence of dir.Path() with "DIR". Every test that compares Log() to a vector has to be rewritten as a string comparison. The Lines alias can go if nothing else uses it, which still needs a check. Tests should pin down the empty log, a multi-line log, and the DIR substitution.